The single-copy guard on a store trusts a free flock on too many file systems. Today it doubts flock only on FUSE. On an overlay whose upper folder is the store's own folder, the two views keep their flocks apart. A copy started through one view can miss a copy already running through the other and take the store's lock over. The guard should trust flock only on local disks. A copy that finds the store in use by a running copy, whichever view each came through, should step aside with status 1. Its message should tell the user to quit that copy, never to remove the lock file.

Right now flockReachesEveryView answers no only for FUSE. That matches the header's comment, which speaks only of FUSE's own inode, another mount, a bind view and a pool. Overlayfs has the same gap: a flock taken through the overlay sits apart from one on the upper folder, so the two copies never see each other's. NFS and SMB behind a loopback mount are similar. I could add overlayfs as one more exception beside FUSE. I would rather turn the test around and trust flock only where statfs names a local disk: ext2/3/4, xfs, btrfs, tmpfs, f2fs, bcachefs, zfs, and the kernel's FAT, exFAT and NTFS. Anything unknown, or a failed statfs, then counts as not machine-wide. Renaming the function to flockIsMachineWide says that plainly. StoreLock's comments about marking a lock "flock-this-view-only" have to follow, since that mark now goes on anything that is not a local disk.

The test shim models views by name. A view named fuse* reports FUSE's magic number, and any other reports ext4's. I'm adding a third kind: a name starting with overlay reports overlayfs's magic, 0x794c7630. The test can then run one copy through the overlay and the later copy through the upper folder, and also the other way round.

In the view test I'm adding the two overlay cases, overlayRunningUpperLater and upperRunningOverlayLater, next to the FUSE ones. The test should pin down that the later copy ends normally with exit code 1 and says the store is in use. It should also check that the message contains "Quit that copy", because a copy that was seen running must never lead the user to delete its lock file. The running copy must still be running, with its lock and store untouched, and must quit normally. After it has quit, a copy through the other view must open the store with no stale lock left behind. The comments in the test file should also describe the overlay views, so the naming scheme stays clear.